Creating a new file gives the caller no way to keep working with the file it just made: anything that follows has to open it again by path, and there is no helper to read an already open file. The log now lives in a folder others can write into, so later work should stay on the very file that was created, fully written and confirmed at its path.

Today `WriteNewFile` makes a file at `path` only if nothing, a link included, is there. It fills the file with `bytes` and removes it if filling fails, but it hands nothing back. The log code, which now makes its log under an unguessable name in a folder others may write into, and which patches open targets through `PatchOpenFile`, needs to keep acting on the same open file. Reopening by path leaves a gap in which what sits at that name can change. So I add an optional `std::unique_ptr<platform::BinaryFile>* keep`, defaulting to nullptr so existing callers are unaffected. When it is given, the file stays open and goes to the caller. I also say in the comment that the bytes are on the disk when the call returns and that the file is checked to have landed at `path`.

For reading, I add `ReadAll`, which reads a whole open file from its start, whatever its current position. The `keep` parameter needs `<memory>` in the header. Tests should show that with `keep` the returned file holds exactly `bytes`, that a failed fill still leaves no file, that an existing entry or link still gives kFileExists, and that `ReadAll` returns everything even after a seek.